When a job is split into pieces that are encoded once and then joined, the joined file loses every subtitle track, every attached file such as a font, and any cover picture. The same job converted in one run keeps them. Today a piece simply reports that it keeps none. I want the joined output to keep what a single-run conversion would keep: subtitles, Matroska attachments once each, and the MP4 cover. Anything still left out should be reported for each input, as it is elsewhere. Users should not lose subtitles or fonts just because the work was split.

Right now `JoinPieces` builds a concat list of the pieces and, when chapters are written, a chapter input. It then adds the first piece as one more input so its recorded facts carry over, using `RecordingFactsArguments(chapters ? 2 : 1, …)`. It maps only the pieces' sound through the evening filter and never asks for subtitles or attachments. That matches how each piece is planned: `PlanKeptStreams` and `WhySubtitlesLeftOut` treat `request.piece` as "keeps none". So nothing of that kind exists anywhere in the join's inputs.

Carrying subtitles and attachments inside every piece looks like the obvious fix, but it would repeat each attachment once per piece and tie these streams to how each piece is encoded. I'd rather the join read them straight from the user's files the pieces were made from. That needs each piece's record to say which files those were and where its stretch starts in them. So `SourceFacts` records an absolute path per input and, when the input starts later than zero, an inpoint. `RecordedSources` reads them back in order. The new `PlanPieceSources` then turns the request, container, pieces and their lengths into the file paths and a `KeptStreams` plan, including a subtitle concat list. `PlanKeptStreams` now returns an empty plan for a piece, and the piece-specific reasons it used to give go away.

In the join, the notes in `kept.leftOut` are passed to `SayNote` for each input. If there are subtitle entries, their concat list becomes the second text, so `lists[1]` holds it while the chapter list stays at `lists.back()`. The inputs are ordered as follows: the pieces come first, then the subtitle concat, then chapters, then the first piece. The first piece's index is therefore `(subtitles ? 2 : 1) + (chapters ? 1 : 0)`, which feeds both `ChapterMap(firstPiece - 1)` and the facts. After that comes each distinct file that gives an attachment or the cover. I have to keep the file list free of duplicates, because the cover's file may already be there as an attachment source. `KeptStreamArguments` gets subtitle input 1 and a lambda that turns a source-file index into its ffmpeg input number. `RecordingFactsArguments` now also needs to know whether a cover is kept.

There is one subtle point. Once any stream tags are mapped explicitly, ffmpeg stops copying the other streams' tags by itself, and the sound tracks would lose their language and titles. When kept arguments exist, I map each sound track's tags from the first piece. That means knowing how many sound tracks a piece has. The piece record only stored one audio stream, so it now also stores `audio.tracks`, and `FactsOf` rebuilds one stream per track, with at least one. The expectations passed at the end grow too: whether subtitles exist, and the number of attachments plus the cover.

There are some edge cases. A path containing a control character would break the record's one-fact-per-line form, so it is skipped, and `RecordedSources` stops at the first gap, probably leaving an empty list. `PlanPieceSources` needs a look to confirm it then leaves things out gracefully with a note. Subtitles must line up with the pieces' timing, which is why the inpoint and `InputLengths(pieces)` go in. The inpoint adds `fileStart` to the input's start.

For the test, `EveryTrackAndFactIsKept` should no longer return early for pieces. The pieces variant should check the `font.ttf` attachment, the cues, and the rest just like a direct conversion. It also drops the third input, since a join of pieces that copy their pictures cannot fill the missing track. TMPDIR is pointed at the job's folder so the pieces' records resolve to the real files.